When the program runs on a bare X server with no window manager, its first window never becomes active. Keyboard input goes to whatever window is under the pointer, and the program's own shortcuts (letters, arrows, Return on a page) do nothing. The first window should get the keys at startup in that setting, and behaviour should stay as it is wherever a window manager handles activation.

Today, when a window is shown non-spontaneously, the filter records its opener and calls takeKeys. That only activates the window when another window of ours is already active (QApplication::activeWindow() set and different). At startup nothing is active, so on xcb with no window manager nothing hands focus to our first window. X then falls back to focus-follows-pointer, and our shortcuts never fire. I'll add a one-time step at first show. The first window for which takesActivation is true sets a flag. If no window is active, the platform is "xcb" and WindowManager::isRunning() reports none, it calls activateWindow(). The flag is set before the early return, so only that first activation-taking window is considered.

I'm not extending takeKeys, because its rule ("follow an already active window") is right everywhere, and forcing activation under a real window manager or on other platforms could steal focus. I still need to check how WindowManager::isRunning detects the manager. A test should confirm the first window is activated exactly once, only under xcb with no manager, and never when something is already active.